The key-binding list on the controls page is hard to read. Names, keys and the defaults row are not lined up cleanly under their columns, and the gap to the key column is too wide. The exit key's row shows a label that does not fit it. The page should read as a tidy table, and the exit row should carry its own proper label.

KeysPage builds the key list with alignment 0, with column 1 starting at 130 and column 2 at 0. Its string ids are filled from kStrKeyNames onward into the used slots. Slot 8 is one of those, so the exit key's row shows whatever string falls at that point in the menu set's 15 to 31 run. That is the set's PAUSE text, which is the wrong label for that row. I'll add a dedicated menu string, kStrExitKey = 38, after kStrTitle, and write it into stringIds[8] after the loop. That way only that slot changes. I'm not shifting the whole range, because that would move every later label.

For layout I'll set the alignment to 0x15. I'm reading it as a bitfield that left-aligns names, keys and the defaults row from each column's left edge, but I still need to check what each bit means to the key list renderer. I'll also pull column 1 in to 120. Other things to check: the string table needs an entry with id 38, and the longest key name must fit at 120 in the small font. A test should confirm that slot 8 resolves to the exit string and that the other used slots keep their ids.